Two Signers can run against the same wallet file today, for example when a second one is started through a symlinked data folder and so has a socket of its own. Both then read, write, set aside or remove the same wallet, and their writes can race or clobber each other. We want only one Signer to serve a given wallet file at a time, however its path is spelled. Any other Signer should refuse every request with a plain sentence saying another Signer is using the wallet. Once the first Signer is gone, the second should serve normally.

Right now SignerService holds the settings, a SealedVault on the wallet file, the clock, the unlocked phrase with its auto-lock time, and the time of last use. Nothing ties a running Signer to the wallet file. `create`, `keep` and `save` write the wallet unconditionally, replacing whatever is there, and `save` throws SaveFailed on any problem. `setAsideUnopenable` is const and moves a bad file aside. If two processes see the same file, neither knows about the other. One can create a wallet while the other keeps a stale unlocked phrase, and a write cut short by a killed Signer leaves its temporary files behind.

I'll add a FolderClaim member, `claim_`, built on the wallet's parent folder with a lock file named after the wallet file plus ".lock". Because the lock lives in the folder and is keyed by the file's name, a symlinked data folder still lands on the same lock. The constructor calls `claimWallet()`, so the Signer started first keeps the wallet regardless of which one is asked first. If the folder doesn't exist yet, the first request that finds it takes the claim. When the claim is held elsewhere, `claimWallet()` forgets any phrase this Signer held. The holder, on taking the claim, removes temporary files left by the last holder's interrupted writes. `claimForWriting()` runs before anything is written in the folder. It throws a refusal carrying the "another Signer" sentence when someone else holds the claim, and lets a filesystem_error through when no claim can be had at all. For this I'm generalising the error types into a Refusal base that `handle` catches, with Unreadable and a new Unremoved deriving from it.

Claiming alone doesn't close the window between checking that no wallet exists and writing a new one. So `create`, `keep` and `save` return bool, and `save` takes a PrivateFile::Existing flag. With keep-existing, a file that has appeared at the path stays and the answer is false, built on the vault's new `saveNew`. Callers then report that nothing was saved or unlocked instead of overwriting. `setAsideUnopenable` loses its const because it now has to claim before moving files.

A few edge cases need care. The folder may be missing at construction, so the claim must be retried lazily. A Signer that already unlocked and then finds the claim gone must drop its phrase. Vault `erase` now throws instead of silently failing, which is why Unremoved exists. All request paths, status included, must refuse while the claim is held elsewhere, not only the writes.

The test starts a first Signer and creates a wallet from a known phrase. It then starts a second Signer through a directory symlink to the first one's data folder. Status and create on the second must both come back as the exact "Another Signer is using this wallet file. Stop it, then try again." refusal. After the first is killed hard, status on the second must report the existing wallet with its addresses and auto-lock of 15. That proves a dead holder's claim is released and the wallet is intact.